The suspended-members list still reads the archive on its own terms. It opens TArchivio directly, reads the reminder log from the program folder, and reads the organisation's details from their file. Every other screen is moving to go through the single storage layer that the folder's settings choose. Until this one does too, it would keep reading the old files even if the folder were set to a different store. Both the "last reminder" column and the reminder-sending flow should get records, reminder history and organisation name from that same storage layer, and nothing visible should change for the user.

Today TfrmSospesi reaches storage by three separate routes. SegnaUltimiAvvisi calls RegistroAvvisi::UltimiInvii on Piattaforma::CartellaProgramma() and then builds a TArchivio on the same folder to read each listed record. cmdAvvisiClick also builds a TArchivio to collect the TAvviso entries. It calls RegistroAvvisi::UltimiInvii(cartella) again when it reaches ScegliDestinatari. Further on it reads the organisation name through DatiEnteFile::Leggi(cartella). None of these calls goes through TDeposito, so this screen is tied to the file layout.

TDeposito now offers UltimiInvii() next to LeggiScheda and LeggiDatiEnte, and ApriDeposito returns the deposit for a folder. So I open a single deposit per operation and take all three things from it. The Archivio.h and DatiEnteFile.h includes go, and storage/Deposito.h comes in. RegistroAvvisi stays included because RegistroAvvisi::Chiave is still used to build lookup keys.

In SegnaUltimiAvvisi, the early return on an empty map used to run before the archive was opened. Now the log is read from the deposit, so the check moves inside the try, after ApriDeposito. An empty log still ends the function with the list untouched. The difference is that a folder that cannot be opened now raises ErroreFile before the emptiness check, and that goes to the existing catch. I should check that the catch still treats it the way the rest of the function expects. The static column index and the blank filler are unchanged.

In cmdAvvisiClick I want only one deposit, with all reading done inside the existing try. So I declare `ultimi` and a TDatiEnte ahead of the try and fill them after the loop over the records. Later code, ScegliDestinatari and the `ente` fallback to impostazioni.nomeMittente, then works on those local copies. It no longer touches the folder again. A failure to read now surfaces as the existing "Impossibile leggere l'archivio dei tesserati." message and return. Before, an unreadable organisation file was read outside the try. I need to confirm what LeggiDatiEnte does on a missing file. It probably returns defaults, as DatiEnteFile::Leggi did, so a blank name still falls back to the sender name. The deposit's UltimiInvii is documented to return an empty map when the log cannot be read, so a missing log does not throw.

An alternative would be to keep the deposit open only around the record loop and call free functions for the rest. That would keep two routes to storage, which is exactly what this work removes. I am not touching TModelloAvviso::Carica(cartella). The message template is a program-side file, not archive data, and it can stay on the folder for now. The sending path that appends to the log probably needs to move to ApriRegistroAvvisi as well. I should check where that happens, likely in Posta or the dialog.

For tests, I want a folder with a few records and a log containing entries for some of them. The test should check that the reminder column shows the last date only for those members and stays blank, at full width, for the others. A second test should confirm that ScegliDestinatari gets the same map whether it comes from the deposit or from the old call. I also want to check that the organisation name read through the deposit still prefers Denominazione over nomeMittente. Finally, an empty log should leave the list rows unchanged.